The desktop GUI sources and tests no longer match the project's formatting style. Includes sit out of order; for example, the relative catalogue_rows header comes after the gui headers in the window flow test. Some lines run past the column limit, and trailing comments are misaligned. Every edit to these files now picks up unrelated whitespace churn, which makes real changes harder to review. I want the affected headers, window sources and tests brought back to the standard formatting, with no change in behaviour, so that a format check comes out clean and later diffs show only what actually changed.

The window flow test works, but it does not look the way the formatter would leave it. In the include block, the relative "../catalogue_rows.h" comes last, after "window_test_helpers.h", when sorted order puts it first among the quoted includes, ahead of "desktop_fixture.h". In TabFollowsTheScreenInEveryDialog, the table of dialog cases packs its expected object-name lists to a width the formatter would wrap differently. The PointNumberingDialog and DelormeDialog factory lambdas sit on one line each, and at the current indent those lines probably go past the column limit.

The cause is simple. These files do not match what the project formatter would produce. The same drift shows up elsewhere. The main window model header and the keyboard entry model header have trailing member comments that don't line up. In the main window source, QStatusBar comes before QSignalBlocker, and a few connect calls and the tuple loop in AdjustmentBox run long.

I see two ways to handle it: tidy only the lines that bother me, or run the formatter over each affected file as a whole. Running the formatter is better. Hand edits tend to leave the next run with something to complain about, and the aim is a state where running it again changes nothing. So I accept whatever it produces, even where I might have broken a line differently. That includes turning the long main-window tab-chain vector into aligned columns, and splitting the two long lambdas into multi-line bodies.

What needs care is that nothing observable moves. In the test, the expected tab order in TabGoesDownTheSourceThenTheTargetThenTheReports has to keep exactly the same strings in the same sequence: "lstSourceFormat" first, "cmdClose" last, and thirty entries in all. Each dialog case keeps its label, its factory, and its ordered list of control names. Reflowing a braced initializer list cannot change the order of its elements, but I'll still read the columns back row by row to make sure no name was dropped or duplicated. Moving catalogue_rows.h up is harmless as long as that header includes what it needs itself rather than relying on the gui headers before it. That is worth a quick check.

The other files get the same treatment. In the headers, only whitespace before comments changes, plus some accessor bodies that now span several lines. In the main window source, the include swap, the re-wrapped connect calls and the AdjustmentBox loop keep the same tuples in the same order. No signal, slot or object name changes.

For testing, the existing suite is the check. Both WindowFlow and MainWindowFlow should pass unchanged, since they already pin the tab chains and captions that a careless reflow could break. Beyond that, a formatter dry run over the touched files should report no differences. That is what would catch this drift next time.